In the load benchmark tool, the fallback rule for the home folder (use HOME, or /tmp when it is unset) is copied inline into both the open and burst benchmarks. The two copies can drift apart. I want a single definition of that rule, with each benchmark behaving exactly as it does now.

Right now OpenLoad and BurstLoad each build a local string from std::getenv("HOME"), using "/tmp" when HOME is unset. OpenLoad passes that string as both sides of its Window. BurstLoad passes the watched folder as the first side and home as the second. Each copy also calls getenv twice. There is no bug here, only duplication, so a change to the fallback would have to be made in two places.

I will put a small helper in the anonymous namespace next to PeakMegabytes that returns the HOME value or "/tmp". Both benchmarks will call it directly. OpenLoad then calls it twice, once per argument, instead of reusing one local. That is fine because the environment does not change between the two calls. I am choosing a function over a file-level constant so that HOME is read when it is used, as it is today. The Window arguments, the burst logic and the output stay the same. A run of both modes should show the same listings as before, with HOME set and with it unset.